A Frequence setting of a few milliseconds makes the server poll the input folder that often, which keeps a processor core busy for no gain now that a dropped job is picked up at once by the folder watch. Very short polling periods should be raised to a sane floor, while 0 or less still disables polling.

Today PollingPeriodMs turns the Frequence text into milliseconds by rounding seconds times 1000, capped above at kMaxPollingPeriodMs. Nothing limits it from below. So a tiny positive value yields a timer of a millisecond or so, and the timer then runs almost constantly. Since the job server now watches the input folder and ticks as soon as a command file arrives, tmrFile is only a fallback. A fast poll buys nothing and wastes CPU.

I'll add a kMinPollingPeriodMs of 100 beside the maximum in the header and update the comment on PollingPeriodMs. In the implementation I read Val(frequence) first. If the seconds are above 0 but times 1000 fall short of the minimum, I return the minimum. I check before rounding, so a value that would round to 0 ms still gets the floor rather than switching polling off. Zero and negative values must keep meaning "never fires".

Tests should cover four cases: "0" and a negative value give 0, "0.0001" gives 100, "0.05" gives 100, and "1" still gives 1000.